The solar flare scene's post chain draws levels into a render target of its own before the spill and the final grade read the picture. That costs an extra full-screen pass and an extra intermediate picture. The one-pass grade should be able to apply a first levels step to its source before everything else, with the same result as drawing the levels separately. The extra pass can then go in the common case. A curve that cannot be folded this way should still give the correct result.

Right now grade_program builds its step mask from the glow, the table, hsb, levels and the other steps. send_record packs eleven floats: hue, saturation and brightness, the five levels points, the glow gain, and the multiply size. Nothing runs on the source before the glow, so any levels that come first have to be a separate draw. I want the grade to take an optional pre_levels from cGradeSteps and run it first.

I'm adding two bits. kPreLevels is set when changes(steps.pre_levels) says the curve does something. kPreStraight is set as well when that curve's Gamma is exactly 1, so the shader can skip the pow, the same way kStraight works for the later levels. I put both at the front of the list so the order matches the shader's order. The record grows to 16 floats, and the five first-levels points go after the existing eleven. That way the indices the existing take() reads from 0 to 10 stay where they are, and the new points sit at 11 to 15. When pre_levels is null, the slots get cLevelsParams defaults, as hsb and levels already do. kTakesValues has to include kPreLevels, or a program holding only that step won't take the record. The header, the defines, the uniforms and take() change to match.

Tests should check three things. A grade with pre_levels should match ::levels followed by a grade without it, within rounding. A gamma-1 curve should select the straight variant. A null or identity pre_levels should leave the program name and the output the same as before.